Today every scanner lent from the pool goes back for reuse once its scan ends, even when the scan failed: a libyara error, a time-out, a stop, or a fault caught in a callback. Partial matches, loaded module data or a shortened time-out from that failed scan can then carry into the next object. A scanner whose scan did not end normally should never be lent again.

Right now the lease's destructor always hands its workspace back through giveBack whenever it still holds one, so nothing can tell a clean finish from an abandoned scan. A scanner left mid-scan by a yara error, a time-out, a stop or a caught callback fault keeps state I cannot trust: partial matches, loaded module data, possibly a shortened time-out. Resetting each piece of that state is fragile. The simpler rule is to let the scan drop the lease's workspace, so that it is destroyed rather than returned. The next lease then builds a fresh one.

I'll add discard(), which resets workspace_, and the existing null check in the destructor already skips giveBack. I'll also add operator* so callers can pass the workspace by reference. The scan code that drives yara probably still needs to call discard on every path that does not end normally, and I need to check that it does. A test should show that after a failed scan the next lease gets a new workspace, and after a good scan the same one comes back.